The status line under the documented area squeezes three parts into one row: the current input, the device's name and a hint. The input's text and the device's name are often longer than their small slots. They get cut at the end, so the end of each text is lost and it can be hard to tell which input or device is meant. The input's text should get a full row to itself, with the device's name and the hint on a row below it. A text that still does not fit should stay readable at both ends. The warning row should move down to sit below the taller status line.

Today `AddStatusLine` grows the dialog by a strip and creates three STATIC controls in one row at dialog-unit y 147, eight units high. Their left edges are 7, 110 and 243 and their widths are 100, 130 and 70. Every part uses `SS_LEFTNOWORDWRAP | SS_ENDELLIPSIS`. `kStatusHeight` is 12. The warning row's rectangle is built from the literal 147 plus `kStatusHeight - 2`, and it is `kProblemHeight` high. The input's text gets only 100 units and the device's name only 130. Both lose their tails to the end ellipsis, and for a device name or an input description the tail is often the part that tells entries apart.

I want two rows. The input goes on the first row across the full usable width, from 7 to 313. The device's name and the hint share the second row: the device from 7 to 241 and the hint from 245 to 313, which keeps the hint about as wide as now. I'll name the top (`kStatusTop`, 147) and the row pitch (`kStatusRow`, 10), and derive `kStatusHeight` as two rows plus 2. That way the strip and the warning row's offset follow from one place and no stray 147 is left. The old per-part x and width arrays become a table of RECTs, because the second row has a different top and that cannot be expressed as x offsets alone.

For overflow I'll use `SS_PATHELLIPSIS` on the input and the device, so the ellipsis goes in the middle and both ends stay visible. I'll keep `SS_ENDELLIPSIS` on the hint, which is short and reads naturally from its start. Wrapping the text is another option the row height might seem to allow, but it would change row heights unpredictably, and the layout is fixed in dialog units. One caveat: path ellipsis favours keeping the text after the last backslash. For names that contain backslashes, that part is what survives. That is acceptable, but I should keep it in mind.

The window growth uses `strip.bottom`. I still need to check how that rectangle is derived, probably from `kStatusHeight`, so that the dialog actually grows by the new two-row height. I also need to check any code that shows or hides the warning row and resizes by `kProblemHeight`. The warning row's y now comes from `kStatusTop + kStatusHeight - 2`, so it lands under the second row. The comment above the constants should describe the two rows.

To test, I'd open the dialog with a long input description and a long device name. I'd check that the input spans the first row, and that the device and hint sit side by side on the second row without overlapping. Both long texts should show their start and end with an ellipsis between. When a problem is raised, the warning icon and text should appear fully below the second row and not clipped by the window's bottom edge.